The M–Z letter recognisers read the hole count from the glyph's context, but no test checks how they behave when that count differs from what the raster shows. The hole thresholds for "q", "R" and "P" could drift without any test failing. I want a test pinned at the edges of these rules. A "q" 16 or more pixels wide must be rejected when the context reports two holes, and a narrower one must only lose confidence. "R" must be penalised when the context reports no hole and rejected at two. "P" must tolerate fewer holes but never more.

Each recogniser takes the engine and a context, and the context carries a Holes list with a Count and an Items array. The rules for "q", "R" and "P" read that count. The existing edge tests in this suite work on drawn glyphs and on line-position flags. They never change the context's hole count on its own, so the branches that compare it stay unexercised. The behaviour I want pinned is this. A second hole ends the "q" test only on glyphs 16 or more pixels wide, and narrower glyphs get 98 percent. An "R" with no hole in its context gets 90 percent while the raster still shows the bowl closed, and two holes end it. A "P" accepts zero holes at full confidence and rejects two.

I want to change the context and leave the raster alone, because that is the only way to separate what the rule reads from what the glyph shows. Redrawing glyphs with an extra or missing hole would also move other features the rules check. For each case I build the glyph, assert the context found exactly one hole, and copy Items[0] into Items[1] so a count of two points at a real entry. Then I set Count to 0, 1 or 2. I also set IsTall and HasDescender to match the letter, so the flag rules do not change the confidence.

For the narrow "q" I draw a small raster, ten pixels wide, so it falls below the 16-pixel bound. The wide "q" comes from the LiberationSans 10pt sheet glyph, which I expect to be wide enough. That is worth checking, because if it measures under 16 the "wide q, two holes" case would read 98 instead of 0. "R" and "P" come from the same sheet. Each case calls RecogniserOf for the letter directly and checks conf for that letter, with 0 meaning the letter is not offered.

A table of cases keyed by a description keeps failures readable through the streamed message. Both sides of each boundary are covered: one hole as the baseline at 100, then the deviation on each side for "R" and "P", and two holes for "q". The comment above the test states the rule in words so the expected numbers have a reason next to them.